A single-voice ladder filter does its per-sample work one stage at a time in plain floats, even though its four stages do the same arithmetic. I want the lone voice stepped faster by running its stages side by side. Its output must stay bit-for-bit identical to today's, so existing renders and the four-voice SIMD path still agree.

Today LadderFilter::stepLadder calls core.step once per oversampled sub-sample, four times in all. core.step is the scalar instance of the shared step template, which reads and writes State directly, so the four stageFactors calls and the loop solve run in plain floats. The step arithmetic is being split into inputSaturation, the per-stage factors and solveLoop, which take the stages' factors a and their states' shares. That split lets the four stages of one voice sit in the four lanes of one vector wherever they do the same work. I call ladder::step on a StagesInLanes value instead of on core.state.

I load the state into lanes once before the four sub-steps and store it back once after, rather than on every sub-step. Then the conversion cost is paid once per sample. The store has to happen on every path out of the loop, or the state is lost. The rest of the loop stays as it is: the input gain, the first or other loop factor, and the choice between twoPole and fourPole. A test should render the same signal through the single-voice filter and through one lane of the four-voice path, and compare the output bit for bit, across cutoffs, with and without 12 dB mode. It should also check that the state carries over correctly between samples.